When the engine is prepared for a new sample rate, its block size comes out wrong. This happens in file playback, capture and loudness tests. The tempo- or time-based block length is converted using the previously stored rate instead of the rate being prepared. The block size should match the rate the engine is actually about to run at.

Right now getBlockSizeSamples() takes no arguments. It converts the block-size setting to samples using getSampleRate(), which is the rate the engine was last prepared at. Callers such as renderAndWrite, readerOpened and processCaptureFile ask for the block size before prepareToPlay with the file's rate, so they get a block sized for the old rate. The capture code depends on one row per engine block, so a wrong size there misaligns the rows.

I'll make the virtual take a rate and keep a non-virtual no-argument overload that forwards the stored rate, so existing callers are unaffected. The header promises the rate is taken the way setSampleRate takes it. In the implementation I'll map NaN to 1 and clamp anything below 1 up to 1, which avoids a zero or negative divisor. Any subclass that overrides the old signature probably needs updating. A test should prepare the engine at one rate, then ask for the block size at a different rate, and check that the answer scales with the new rate.